Windows metafiles made of many small shapes, such as ordinary clip-art, are drawn far smaller than their real size. To keep drawing time bounded, the decoder counts every drawing record as if it covered the whole picture. A file with a few hundred tiny shapes is therefore treated like one with a few hundred full-picture fills, and it gets shrunk. Only metafiles whose shapes together really cover the picture many times over should be drawn at lower density. Everything else should keep its own size. Files that are truncated or malformed must not inflate the estimate.

At the moment `WindowsMetafileDrawingRecords` walks the records after the optional placeable header and the metafile's own header. It counts every record whose function is in a fixed list of drawing functions, starting from 1 for the background. `WindowsMetafileDensity` then lowers the density from 96 until that count times the picture's pixels stays within `kMetafileDrawnPixels`, which is 8 × 1024 × 1024. The count is crude, because a 20 × 20 rectangle weighs exactly as much as a fill over the whole picture. Clip-art with hundreds of small shapes is shrunk even though the renderer would paint only a small area for it. The comment explains why there is a budget at all: the renderer fills shapes pixel by pixel, about ten million pixels a second, and cannot be stopped inside a shape. That cost follows the area painted, not the number of records.

So I want the weight of each drawing record to be the fraction of the picture its box covers, summed with the background's 1. One option would be to raise the budget or cap the record count. Neither helps, because a few full-picture fills really are expensive, and the existing hostile-input test exists to catch exactly that case. Measuring each record's box keeps the guard where it matters and removes it where it does not. I will move the scan into its own unit, `editing/MetafileCoverage.h`, as `metafile::WindowsMetafileCoverage(data, size)` returning a double. That way the decoder and the tests share one definition, and the tests can check the estimate directly. The decoder's comments need updating to say records are counted over the part of the picture their box covers.

The record walk has to stay as defensive as the current one. It should stop at a zero function or a size under 3 words, and stop when a record's size runs past the end of the data. It must also not read a record's coordinates unless they lie within the bytes. Shapes have to be measured against the picture's own extent, and a box should be clamped to the picture so that a shape larger than it counts as one picture's worth. The new test's clip-art expectation uses 21 × 21 for a 20 × 20 shape, so box bounds count inclusively. That expectation also carries an extra 0.5 besides the background. I still need to check what record in the test helper produces that, and make sure the coverage code weighs it the way the test assumes. Records that have no simple box probably still count over the whole picture, which keeps their estimate on the cautious side. Null or empty input returns 1.0.

The density calculation then multiplies coverage, rather than a record count, by the picture's pixels. The rest of `WindowsMetafileDensity`, including how it leaves oversized pictures to the budget's refusal, should not need to change.

For tests, the existing few-shapes test should stop hard-coding 3.0. It should assert that coverage is above 1.5 and that coverage times the drawn pixels stays within the budget. A new test should build clip-art with 600 shapes of 20 units in a 1200 × 900 picture, check the coverage against the expected sum, and check that it is drawn at exactly 1200 × 900. A matching file of 600 full-height shapes should exceed 400 coverage and be drawn narrower than 1200. It should keep the 4:3 aspect and fit within the budget.

Finally, the test should cut the clip-art at every seventh byte and require a coverage of at least 1.0 each time. A null pointer with zero size must give exactly 1.0.